While I type a new file name into a pane's file-name field, a repaint can pull focus back to the main view and interrupt my typing. The field I'm editing should keep focus until the edit finishes or is cancelled.

At the moment afterPaint calls refocusMain whenever neither eLine1 nor eLine2 has focus. While a pane's file name is being edited, the edit field is some other widget, probably one of those handled by eFNExit and eFNKeyPress. So any repaint during the edit sends focus back to the main view. To fix this I track which pane is in file-name edit mode (fnEditPane_, 0 when none) and expose it through FNEditPane(). afterPaint then skips refocusMain while fnEditPane_ is nonzero. I prefer this to testing widget focus directly, because focus can move briefly during an edit, and the edit state is what actually matters.

I also store an event filter pointer, fnFieldFilter_, gathered over fileNameWidgets(). releaseLoadControls clears it, and the destructor calls it so the filter doesn't outlive its widgets. Where fnEditPane_ gets set and reset still needs checking: exitFNEdit and eFNExit must return it to 0. A test should start an edit, force a paint, check that the field still has focus, and then check that focus returns to the main view after exit.